The CLI's send command can only push text down the link. With a serial link there is no way to toggle DTR or RTS or to send a break, so a user who needs to reset a board by pulsing DTR, or wake a device with a break, has to reach for another tool between sends. The send command should be able to set either line on or off, pulse it for a given number of milliseconds, or hold a break, before any texts go out. It should also be usable with only line actions and no text at all.

Right now the send command opens the session, receives for the "before" window, and then sends each TEXT argument in order, starting with an empty failure. TEXT is marked required on the option, so the command cannot run without text. The serial port opens with DTR and RTS on, and the lines can be changed while it is open. The other layers now offer that: Session exposes ApplyLineCommand, the transport defaults to a kState failure saying the link has no serial control lines, and the serial port can set, clear or pulse a line or send a break. What is missing is the CLI front to it.

I'll add three string options: --dtr and --rts taking on, off or pulse:MS, and --break taking MS. I keep them as raw strings in SendOptions and validate through ParseLineCommand and ParseBreakCommand in CLI validators. Parsing happens first in the validator and again in a small helper that builds the commands, where I dereference the optional. That is fine because the validator has already rejected anything unparseable. The helper runs them in a fixed order: DTR, then RTS, then break. That order matters for resets where the board watches both lines. Error text names the accepted forms and the upper bound kMaxLineMilliseconds, so the user sees the range 1 … max.

Line commands run after the initial receive and before the texts. How a failure is treated depends on the error kind. A kState error means the link has no control lines at all, such as a TCP or UDP link, or the link is not open. That is the user's mistake, so it becomes the command's failure. I record only the first one, since all three would fail the same way. Any other error, like a pseudo-terminal refusing the ioctl, is printed to standard error and the texts still go. That way testing against a pty doesn't block sending. The returned failure seeds the existing failure variable, so the texts still run and the command still reports the state error at the end.

Dropping required() from TEXT means I must enforce it myself. In the callback, if there are no texts and no line commands, I throw CLI::RequiredError("TEXT"). The usage then reads as before for plain sends. The TEXT help text mentions that none is needed with the line options. CheckRowArguments with --file and an empty text list probably needs a look to be sure it tolerates zero rows.

Other pieces already exist or change alongside: the serial_lines header for LineCommand, ControlLine and the parsers, plus the controller forwarding to the opened transport. This file only needs the include.

Tests should cover several things. The validators should accept "on", "off" and "pulse:N" within bounds and reject 0, a value over the maximum, and junk. A send with only --break should parse, and a send with nothing should still fail with the TEXT required error. The order should be DTR, RTS, break regardless of how the arguments appear on the command line. On a non-serial link the command should fail with the state error but still send its texts. A refused command on a pty should print a message and leave the result successful.